The chorus kernel's "parameter changes ramp without clicks" test does not really test ramping. It moves several parameters at once and only checks that the output stays finite and under a loose bound, so it would still pass if the ramps were removed. Nothing checks each rampable parameter on its own. Nothing checks that automation arriving before the first block glides from a host state loaded before activation rather than from the default. I want tests that fail when a parameter jumps, parameter by parameter, and that show they can tell a click from a glide.

The current test feeds a 110 Hz sine through the kernel in 480-sample blocks. Every 4800 samples it swings DelayTime, ModulationDepthLeft, ModulationRate, Feedback (up to 0.98), InputFilterFrequency and InputGain between extremes. It then asserts only that every sample is finite and within 1.42. That bound comes from the gain-and-tanh ceiling, not from any smoothing, so a kernel that applied every value instantly would pass. The 110 Hz tone also hides gain jumps: 100 ms is exactly 11 cycles, so each change lands where the sine is at zero phase and a level step there barely shows.

I want a measure that really sees a click: the largest sample-to-sample step in the output. I will use a 137 Hz tone at amplitude 0.5. Its own steepest step is about 0.5·2π·137/48000, under 0.01, and 13.7 cycles per 100 ms keeps every flip but the one at 500 ms off its zero crossings. A helper, largestStepWhileFlipping, builds a rig with DryWet 60 and both modulation depths at 10, so the wet and dry paths both carry signal. It flips one parameter between a low and a high value every 4800 samples, skipping position 0. It records the largest step, ignoring the first 100 ms while the delay lines settle, and checks finiteness along the way.

A threshold alone proves little unless the same setup without ramps fails it. So the helper takes a ramped flag. When ramped, it goes through kernel->setParameter. Otherwise it writes the DSP parameter directly with getParameters()->getDSPParameter(id)->setValue(value * scale, 0), which I expect bypasses the ramp. That needs the Parameter and ParameterList headers. For each case the ramped run must stay below 0.05 and the jumped run must exceed 0.1. That way every case carries its own control, and a parameter that never clicks cannot pass silently.

The cases are DryWet 0–100, InputGain −30 to 12, DelayTime 1–30, StereoWidth 0–1, Feedback 0–0.9 and ModulationDepthLeft 0–100. I am leaving out ModulationRate and InputFilterFrequency. My guess is that jumping them does not reliably produce a step above 0.1, so the control could not prove anything there. I will confirm that when I run it. I use SCOPED_TRACE with the case name so a failure says which parameter broke.

The second gap is ordering at startup. The rig can load a state before activation, here DryWet 100, where the wet path is silent for the first 64 samples. If the smoother's start value is taken from the default of 50 instead of the loaded value, a setParameter to 0 before the first block glides from half dry, and the first samples carry audible input. The test should require |out| ≤ 0.1·|in| over the first 32 samples on both channels. From sample 960 to 2048 the output must equal the input exactly, meaning the glide has finished with dry gain 1 and wet gain 0. If the kernel currently seeds its ramps from defaults, this needs a fix in how state loading initialises the smoothers; that still needs a look.

Both tests stay deterministic: fixed noise and a fixed tone, fixed block size, and no timing.